When recording is on, each call to Logger::writeBacklog walks the entire recent-rows buffer just to find the few rows not yet written. Usually only the newest row is new, so this scan cost grows with buffer size and is wasted. Only the unwritten tail should be examined, with the same rows written.

Right now writeBacklog loops over every row in recent_.rows() and skips any row whose seconds is below fileFrom_ or at or before *lastWritten_. Rows are probably appended in time order, so the unwritten ones sit together at the end. The forward scan still visits every old row before it reaches them, and it does that on every call. I plan to walk backward from rows.end() using std::prev. I stop at the first row that fails the same test, then write forward from that point. This keeps writes in order and leaves the early return on a write error as it is. I need <iterator> for std::prev.

This relies on seconds never decreasing across the buffer. If an out-of-order row could appear, the backward stop would skip rows the old filter wrote, so that ordering needs checking. Edge cases are an empty buffer, the case where every row qualifies (no lastWritten_, with fileFrom_ at or before the oldest row), and the case where nothing qualifies. A test should confirm that the same rows are written in the same order as before across repeated calls.